When an export or import is given a condition (-c) that cannot actually be evaluated, the run still reports success. A condition like "Year = 2026" reads the column Year as the built-in function of that name. A division by zero is another case. The affected records are simply skipped, so the user gets an empty or partial list presented as done. Such a condition should refuse the run with the error that occurred, the same way a bad filter is refused. An import that stops partway should say so and keep the rows imported before the failure.

Today Export and Import both cut the condition text to kShortStringMax and pass it to TransForm. They give up only if that translation returns an error. Import records that error against Missed. Export just returns VDB_EXPORT_FAILED without setting a last error of its own. Each record is then checked with X_Passt(cond, 3, condErr, position), and condErr is a local declared fresh inside the loop. When evaluation fails, X_Passt does not pass the record, condErr is discarded, and the loop moves on. At the end Export returns count whenever error is 0 or 1. So "Year = 2026" compiles but evaluates to an error ("\"(\" expected."), and the run reports zero records moved as success. A division by zero on one record quietly drops that record.

Two gaps need closing. The first is a condition that translates but is invalid when run. Catching that before any data moves needs a test evaluation against the table. This is probably what the filter path already does, given that a bad filter is refused with its message. I'd rather share one compile-and-test-run step for both Export and Import than grow a second check around TransForm in each function. That step should leave the compile or evaluation error as the last error, so the CLI prints it after "Export failed." or "Import failed.". I'll call it CompileSelection(t, conditionText, cond) and have both functions return their failure code when it fails.

The second gap is a record the condition fails on partway through a run. For that, condErr moves out of the loop, and the loop breaks as soon as it is nonzero. In Export the break goes after the append block and before the progress call, so nothing is written for the failing record. The final check then becomes "error is 0 or 1 and condErr is 0" before returning count. When condErr is set I must not call SetLastError with the read error and x.TableName, because that would overwrite the evaluation's own error. The existing tail that sets LastError.Text and returns VDB_EXPORT_FAILED stays as it is. Import gets the same hoisted condErr and the same early stop. The rows already imported are kept, and the caller's partial-import report should then describe where it stopped.

Edge cases: the test evaluation must catch the function-name case regardless of output format. That means the sdf text format with different separators, and with -qd and -r, plus dbf and xml with mybase. A compound condition like "Amount > 100 and Year = 2026" must also fail, not just a bare comparison. Writing the column as fees.Year has to keep working, because a qualified name is no function. A division by zero only shows on a particular record, so the test evaluation cannot catch it. That case relies on the in-loop stop.

The test uses a three-row table (Ann 2026 120, Bob 2025 80, Cid 2026 50) and a text file (Dan 60, Eve 50, Fay 70). For each case it asserts the whole output: banner, heading, whatever dots appear, the failure message, and no "moved" line for exports. For "100 / (Amount - 80) > 0", Ann evaluates and then Bob overflows, giving "Real overflow." with no partial success reported. The import with "100 / (Amount - 50) > 0" imports Dan and then stops on Eve. It must report "Batch move has moved 1 records." and that the import stopped at line 3 with 1 record kept.

Afterwards the table must hold exactly Ann, Bob, Cid and Dan. A final export with "fees.Year = 2026" must move 3 records, which shows that qualification avoids the function reading.